The dictionary header describes its content as "definitions", while the rest of the lexicon code calls the same thing "explanations": the alias ExplanationMap and the accessors explanation, chineseExplanation and englishExplanation. The builder and writer are being brought onto that word, so the dictionary header should use it too. One term then runs through the lexicon code, and readers stop wondering whether a definition and an explanation are different things.

TibetanDictionary already uses "explanation" in its code. It has ExplanationMap and three accessors, explanation, chineseExplanation and englishExplanation. Only the comments still say "definition": the file's opening comment, the note on the alias, and the doc comments on load, count and the three accessors. The load comment also calls the CSV shape "word,definition" lines. None of this changes behaviour. It is a wording mismatch that makes the header read as if it held two concepts.

Around it, LexiconBuilder's addDefinitions and addDefinitionFile become addExplanations and addExplanationFile, and its private helper definitions becomes explanations. The writer's toCSV doc and the shared CSV-reading header switch to "explanations" as well. The better choice is to rename the comments toward the word the code already uses. The other direction would rename ExplanationMap and the accessors to "definition", which touches every caller for nothing. Here I only reword comments. Every signature stays as it is: install, load, count, isLoaded and the accessors.

The comment on load should keep its meaning. It still reads a header line followed by word,explanation lines, installs empty Chinese and English maps, and returns true only when at least one entry was read. I'll keep that wording exact, so the doc doesn't drift from what load does. No test targets this header specifically, since only comments change. The test helper's switch to addExplanations and LexiconWriter::write covers the renamed builder and writer. Whatever else still uses the old builder names probably needs a look, but that is outside this header.